The route window tests have two weak spots. The 20-point "screenshots" test only saves pictures when NATLIGHT_SCREENSHOTS is set, and it asserts almost nothing. So a clipped input window, with Start or Exit cut off, or a results table that fails to scroll to its last row would still pass. The print-to-PDF tests also repeat the same hook setup and teardown by hand. If an assertion fails between them, the hook is left installed for later tests. The tests should check what a user actually sees, and each test's print redirection should be cleaned up reliably.

Today the 20-point test opens both windows, calls t::shoot on the input window, and solves. Inside the results callback it checks only that Tabl2 has more than 22 rows, then calls scrollToBottom and shoots again. Whether the pictures get written depends on the environment variable. When it is unset, the test proves little beyond "didn't crash". I want it to check the two things a person would look at. First, the input window's StartBtn and ExitBtn must lie within the window's grabbed image. I check this by mapping each button's origin to w.input and testing that the image rect contains the button's rect. Second, after scrolling, the last row must be in view and the drawing must change. I grab the results window before shooting. After scrollToBottom I take visualRect of the last row in column 2 and require the viewport's rect to contain it. I also require a fresh grab to differ from the first one. Comparing the images, rather than reading the scroll bar, shows that what is drawn actually changed. I rename the test so its name states this.

Some edge cases need care. visualRect is in viewport coordinates, so I compare it against viewport()->rect() and not against the widget. Containment also catches a row that is only half visible. The image comparison could in principle pass even if the change were only a cursor blink. Paired with the visualRect check, it is still meaningful. The grab happens before t::shoot so the two are independent.

For printing, the route test and the month window test both install gui::setPrintDialogHook with a lambda that sets PdfFormat and the output file name. Each resets the hook by hand afterwards. A QVERIFY failing inside solveShown returns early and skips that reset. I'd rather have a small RAII helper, PrintToPdf, in a shared test support header. It takes the path, installs the hook, exposes path(), and clears the hook in its destructor. Both tests then read print.path(). A scoped object fits better than a fixture-wide setup because only these tests print. I still need to check that no other tests use the hand-written pattern and could switch to the helper too.

The tests should pin down the following. The PDF text still contains the expected route strings. The month PDF is still over 1000 bytes. The input buttons are inside the grab. The last row lands in the viewport after scrolling, and the grabbed image changes.